When the sandboxed extraction child cannot shed its privileges, the failure sent back to the parent always says the same thing: "cannot start the sandboxed process: its privileges could not be shed". The specific reason is known, but it goes only to the debug channel. The reported failure should carry that real reason, so that users and maintainers can tell why confinement failed without attaching a debugger.

Today `ConfineToRoot` builds `walls` and checks `walls.privileges`. When that is false, it prints `walls.missing` to the debug channel through `SayUtf8`, prefixed with "cannot start the sandboxed process: ", and then returns a bare false. In `WorkInChild` the caller only sees that false. It fills `ExtractionResult::failureWhere` with a fixed sentence, sends `Failure::kSandboxUnavailable`, and the detailed text is gone. The simplest fix that leaves the bool contract alone is an out-parameter. I'll add `std::string& whyNot` and set it to `walls.missing` just before the false return. The caller then converts it with `Utf8ToUtf16` into `failureWhere`. Returning a richer type would work too, but it means more churn for a single failure path. The declaration in the header needs the new parameter, and its comment should say that false comes with whyNot.

Edge cases come next. The test-skip branch and any later false returns leave whyNot untouched. As far as I can tell, only the privileges branch returns false, so that's fine for now, but any other caller of `ConfineToRoot` needs a look and an update. One catch: `walls.missing` might be empty, and then failureWhere would be blank. It is probably worth a check. A test should force the privileges failure and assert that the outcome's failureWhere equals the missing-privileges text.